The report list cannot be driven from the keyboard the way users expect. Ctrl+C (or the platform copy shortcut) copies nothing, so the selected rows cannot be pasted into a spreadsheet or text editor. The popup menu opens only with the mouse: Shift+F10 does nothing, and the menu key does not open the menu at the focused row. Hovering a truncated cell can also leave two tips on screen at once, the list's own tool tip and the cell's title tip. Copy should give the selected rows as tab-separated lines, both keyboard routes should open the popup at the focused row, and only one tip should show at a time.

Right now keyPressEvent in CReportListCtrl only calls hideTip and then hands every key to QTreeView::keyPressEvent. The tree view's own copy behaviour puts at most the current cell's text on the clipboard, so the copy shortcut falls through and never copies the selected rows. The list's owners ask for a custom context menu, and customContextMenuRequested fires only from the window system's context menu event. That event comes from the mouse or from the menu key, never from Shift+F10, and Qt fills in its position itself. For the menu key it is probably not the focused row, so the menu can open somewhere that has nothing to do with the current item. In mouseMoveEvent the title tip is shown over a truncated cell while a QToolTip for the list may already be up, and the two overlap.

For copy, I check event->matches(QKeySequence::Copy), put the text on QGuiApplication::clipboard(), accept the event and return. I build the text from the model rather than from the view, in a public SelectedRowsText so a test can read it directly. It walks GetSelectedItems top to bottom, joins each row's texts with tabs up to GetColumnCount, and ends each row with a line feed. A row with fewer texts than there are columns still gets all its separators, so the columns line up when pasted.

For the popup, both keyboard routes should end in the same place. I override event(): a ContextMenu event whose reason is Keyboard, with a CustomContextMenu policy, is accepted and handled by a helper that emits customContextMenuRequested with my own point. Shift+F10 is caught in keyPressEvent and goes to the same helper. Mouse context menus still reach QTreeView::event as before. The point comes from a public KeyboardMenuPoint. It scrolls the current index into view and takes the visual rect of column 0 of that row, so a focused cell far to the right does not push the menu off. The x is the row's left edge plus one row height and the y is the row's bottom, both clamped into the viewport. With no current index it returns the viewport's top-left.

For the tips, I make the QToolTip::hideText call depend on ShowTip's return value, so the list's tool tip goes away only when a title tip actually appears. ShowTip is used in the condition, so it has to return bool; I still need to check that CTitleTip already does. The header needs the new declarations: SelectedRowsText, KeyboardMenuPoint, the event override and the private requestKeyboardMenu.

Tests should check four things. First, that copy puts exactly the tab-and-newline text for the selected rows on the clipboard. Second, that Shift+F10 and a keyboard context menu event both emit the request at the focused row, even after it has been scrolled out of view. Third, that a mouse context menu is left alone. Fourth, that with no current item the point is (0,0).